When a print run stops before its first label is drawn, for example Cancel in the barcode-fit question, a batch the barcode encoder refuses, or an NVE longer than 17 digits, the printer should get no page. The stored highest NVE number should stay where it was, and no log row should be written. When a label later in a run is refused, it should not leave a half-drawn page behind. The log row must also exist before the job is handed to the device. Without this, users get stray pages and numbers that do not match the log.

The label painter today only says, after it has run, whether it drew the label. It returns false for a barcode the encoder refused or for Cancel in the fit question. So the run has to start the page before it calls the painter, because it cannot know in advance whether anything will be drawn. A run that is refused at its first label therefore probably opens a page on the device anyway. A label refused in the middle of drawing can leave part of itself on a page. The print tests cannot see this well. The test printer only keeps a plain `discarded` flag and cannot report anything at the moment `finish()` is called.

The painter should tell the run when the label is certain to be drawn, before it draws any of it. The run then opens the page only at that point. I pass a `beginDrawing` callback into the `LabelPainter`. It starts the page and returns false if the device refuses the page, and that ends the run with nothing drawn. The renderer already checks the barcode and asks the fit question, so it hands the callback on through its render options and calls it once those checks pass. I could instead validate the barcode and the fit before opening the page, but that repeats the renderer's checks and the two copies could drift apart. Drawing into a buffer first would also work, but it costs more for every label. A callback keeps the decision in one place.

In this test file, `PrinterStandIn` gives up its `discarded` field and gets two hooks, `onFinish` and `onDiscard`. Each test can then record what it needs at that exact moment. One test counts the log rows at hand-over. Another notes whether the job was discarded. `finish()` still returns `refuseJob`, so the older cases that use it keep working.

The first new test runs three cases: Cancel in the fit question with the barcode moved to `left = 70`, a batch of 31 'A's, and an NVE basis plus running number that come to more than 17 digits. Each case runs with automatic NVEs off and on, and the base is seeded at 41 or 12345677. The test checks that no label was printed and the run is not complete. It checks that the last message starts with the expected German text and that the sink was discarded. It also checks that the stored highest number is unchanged and that there are no log rows. The second test uses a batch in « » that grows past the 48 characters a symbol holds on the second NVE. It expects exactly one PDF page, whose last symbol is NVE 1. It also expects the highest number to be 1 and a single log row for NVE 1. The third test prints two NVEs and expects one log row to exist already when `finish()` runs.

Other code has to follow. The run-level tests and the PDF sink test have to take the new painter argument and call it before they draw. The command line should return 4 whenever the run is not complete, not only when no label came out, because a caller needs to know that less was printed than asked for.

I still need to look at how the run orders the log write and the device hand-over, and whether the number is stored only for labels that were actually drawn. The tests are meant to pin exactly those two things down.